Several test files each carry their own copy of the same small helpers: waiting for a file that another process writes, and writing an executable shell script. The copies differ in timing and detail. Tests should share one version kept with the other temp-folder file helpers.

This test file defines its own waitForFile. It polls isFile from core/util.h up to 500 times with a 10 ms sleep, then checks once more, and it needs chrono and util.h only for that. The launch test has its own deadline loop inside awaitFile and its own writeScript. I'll move the waiting into the shared testing helpers next to slurp and writeFile. There it becomes a deadline on steady_clock, checked with std::filesystem::exists, with a limit that defaults to five seconds. That keeps roughly the old bound without counting iterations.

Here I drop the local copy, add a using-declaration for testing::waitForFile, and remove the chrono and util.h includes. <thread> stays, because threadCount and other code probably still use it. Callers that pass one argument keep working through the default. isFile and exists might differ on a path that is a directory, but these tests wait on plain files. The existing tests that wait on output files should keep passing unchanged.